The public-link test suites each build their own link database by hand. They turn on test mode, open LocalDB in a temporary directory, construct a PlainLinkCreator, and open a second SQLite connection named "inspector" on share.db so they can look at and clear the links table. The same dozen lines are copied into at least two test classes, and so is the teardown. I want this setup to live in one reusable piece that tests can share, so that changes to how the store is opened or inspected only need to be made once.

Right now tst_PublicLinkScope and tst_PublicLinks both keep a TempTree m_data and a std::unique_ptr<PlainLinkCreator> m_creator. In initTestCase each of them enables QStandardPaths test mode, opens LocalDB on m_data.path(), creates the creator for "device-1", checks connected(), and adds a QSQLITE connection called "inspector" that points at share.db. In cleanupTestCase each closes and removes that connection. In init each runs "DELETE FROM links" through it. Later queries fetch the connection again by name: the expiry UPDATE in the scope test and rows() in the links test. Every copy hard-codes the connection name and the file name.

I plan to move all of this into a LinkStoreFixture object that a test holds by value as m_store. open() does the LocalDB and creator setup and opens the inspector, and returns bool so QVERIFY still catches failures. close() drops the inspector connection. clearLinks() empties the table and returns whether it succeeded. inspector() hands back the QSqlDatabase for ad-hoc queries. I prefer this to a shared base test class because QtTest classes already derive from QObject and vary a lot elsewhere. A member fixture composes more cleanly and keeps the tests' own init and cleanup visible.

Some details need care. The creator has to stay alive for the whole test case, so the fixture owns it. close() should run before m_relay.reset(), which matches today's order. The connection name stays the same for now. Two suites in separate processes will not collide, but the fixture should still remove the connection when it is torn down. open() must fail loudly, not half-initialise, if LocalDB does not connect. The includes for QSqlDatabase and QStandardPaths in the test files may become partly unused, which is worth a look.

Both test files swap their members and setup calls over. The UPDATE and SELECT queries switch to m_store.inspector(). The existing tests are the check: the expired "late" link update must still affect exactly 1 row, and rows() must still read what it did before.